The table output window does not take part in language switching. Its toolbar buttons, the sort and query labels and the standard-title button keep their German captions and hints when another language is chosen. They should be translated like the other windows, including when the main window shows them in its own layout.

Right now TTabAus_Form builds its controls in BuildControls and wires them up, but gives none of them a tag. The translation code looks up a text id from the control's tag plus an offset (TagOf in the language forms code), so nothing on this form is reachable. I can't simply walk the form's children at translation time. The main window takes the tool buttons into its own layout through ToolButtons(), so they are probably reparented and would not be found under the form any more. I'll keep an explicit platform::TFormTranslations member constructed with this, and expose it through const and non-const Translations(). The translation code can then reach every control whoever is its parent at the time.

A private RegisterTranslatables runs right after BuildControls in the constructor, so every pointer already exists. It sets form tag 1 and registers the nine speed buttons, the two query labels, Sortieren_Label and kStandardTitelKnopf with kinds that match their widget types, tags 2 to 14, for ids from 20900 on. A test should check that each control carries its tag and kind, and that it can still be found after being moved into another widget.